Tests need to check how file permissions bind a user other than the file's owner. For example, an export must be refused for a folder the caller may not write. They also need to set the umask for one scope without leaking it. Today each test file improvises its own umask handling, and none can act as a second user.

The ReplacingFile tests keep a private ScopedUmask class in their anonymous namespace. The MsgLog test calls ::umask(0) and restores the old mask by hand at the end, so a failing ASSERT inside its loop returns early and leaves the umask at 0 for later tests. I want one ScopedUmask in the shared test-support header, non-copyable so that two destructors cannot restore the same mask, and both tests should use it. A scoped block fixes the early return in MsgLog.

Permission tests also break when run as root, because root ignores mode bits. I am adding runAsAnotherUser(fn). It forks, and if the effective uid is 0 it drops supplementary groups and sets gid and uid to 65534 before calling fn. The child's exit code carries the result. Codes of 100 and above, a signal, or a failed waitpid all map to -1, so fn must return 0–99. waitpid is retried on EINTR. The Export test should pin down the refusals. Replacing an existing writable file inside a read-only folder gives VFP_E_DIRECTORY, a new file there gives VFP_E_ACCESS_DENIED, and the old contents stay intact.